Playing a sound at a position applies a small random pitch variation, and that variation draws from the C library's global `std::rand()`. The roll should come from the engine's own random source, which other game code also uses, rather than from the C library.

`clientPlaySoundAt` returns early in some case, then builds a `SoundChannel` and pans it from the given position. It takes the low 16 bits of a random number, divides by 32768 to get a factor `r`, and sets the frequency to 1 + minFactor + (maxFactor − minFactor)·r before playing. The draw uses `std::rand()`. Other code, such as the game controller, passes random callables like `rand15` around, so the project probably wants random draws routed through the engine rather than through `std::rand` and its hidden global state.

The fix is small. I include `engine/QelRandom.h` and call `qelRand()` in place of `std::rand()`, keeping the `& 0xFFFF` mask and the 32768 divisor so the spread of `r` stays what it is now. That only holds if `qelRand` returns a non-negative integer at least as wide as 16 bits, which I still need to check in `QelRandom.h`. After the change, I should look for any other `std::rand` calls in this file.